The audio settings dialog in the standalone app only handles 5.1. It always shows six channel-assignment rows (L, R, C, LFE, Ls, Rs) for input and for output. Users with larger interfaces cannot pick a bigger speaker layout or map device channels to the extra meter channels. The dialog should let the user choose the meter's layout, from 5.1 up to 7.1.4. It should then show one labelled row per channel of that layout on each side, all inside the dialog. Switching layouts should keep the existing assignments where they still apply and fill the new rows sensibly.

At the moment, OSKAChannelSelectorDropBox fixes numMeterChannels at 6. It keeps a six-entry selectedChannels array defaulting to 0 to 5, and its boxes and labels arrays are sized to match. The panel has device, sample-rate and buffer-size boxes but nothing for the layout. Everything downstream assumes six: the processor's copyEntries and rankChannels take arrays of numChannels, and channelSelectorHeight is 240, enough for six rows and some room below them.

The need is that the meter is growing layouts up to 7.1.4, so the selector has to cover up to SpeakerLayout::maxChannels. I'd rather not create and destroy combo boxes each time the layout changes. I'll allocate all twelve boxes and labels once, size numMeterChannels to SpeakerLayout::maxChannels, and keep a numRows count. Rows past numRows are hidden and hold -1, which is why selectedChannels becomes {0..5, -1 × 6}. refreshChannels reads the processor's layout to set numRows. Without a processor it stays at six, so existing uses behave as before. I'll expose getNumRows() and a static heightFor(rows) so the panel can size each selector to its real row count instead of the fixed 240.

On the panel side, I need a layoutBox with a "Layout:" label, built in rebuildLayoutBox only when there's a processor. Its items use SpeakerLayout id + 1 as the ComboBox item id, because JUCE reserves id 0 for "nothing selected". The rebuild selects the processor's current layout without notification. I'll place the box at rowSpacing in the right column under the output device box. Choosing a layout goes through chooseLayout, which sets the processor's meter layout and then rebuilds the entries for both directions. Rows below the old and new counts keep their channels, and rows that disappear get -1. Each newly added row i takes device channel i, but only if the device has that many channels and no other row already uses it. This keeps the no-duplicates rule of the selectors. After that, rebuildControls brings both selectors up to the new row count.

The edge cases come from the device. With no current device, available is 0, so new rows get none. Going from a large layout back to 5.1 must drop rows 6 and beyond to -1 on the device as well, not just hide them. Otherwise hidden rows would keep device channels switched on. The processor side also has to change. outputChannelMap and both layout settings grow to maxChannels. channelMap probably stays at numChannels, and the existing first-run test has to compare it separately. rankChannels becomes a pointer-and-count function, and resetReadings carries the current layout into the readings.

Layout is the other concern. The dialog has a fixed height, so the selectors for 7.1.4 have to fit. heightFor should give rows that stack without overlapping and stay within the selector's bounds. The panel's resized then uses heightFor for the current row count where it used to use channelSelectorHeight.

I'll write a parameterised test over every layout. It checks that the layout box starts at "5.1" and lists SpeakerLayout::numLayouts items, and that choosing a layout sets the processor's meter layout. After switching to a twelve-channel device, each side should show exactly n visible rows labelled with the layout's speaker labels and holding channels 1 to n in order. The rows must not overlap, must sit inside the selector, and must end at or above the dialog's 610-pixel bottom. Hidden rows must report -1. A final step should switch back to 5.1 and confirm that rows past six name no channel, on the device too.